The 2x nearest and 2x bilinear upscalers for 8-bit images (1 and 4 bands for nearest, 1 band for bilinear) are slower than they should be, mostly on narrow images and on targets with wide vectors. Each destination row goes back through runtime target selection, and the leftover pixels at the end of a row that do not fill a whole vector are done one at a time. With wide vectors that leftover can be a large share of the row. These kernels should run faster at every width and give exactly the same output bytes as today.

Right now resample_nn_8_1_2x and resample_nn_8_4_2x call nearest_rows, which sits outside the Highway namespace. For every source row it calls double_row, and that calls duplicate_scanline_1 or duplicate_scanline_4, so each row pays for one HWY_DYNAMIC_DISPATCH. Duplicate1Impl and Duplicate4Impl work on whole 128-bit vectors and then finish with a scalar loop. Bilinear works the same way. resample_bl_8_1_2x loops over rows, rounds the leading bytes up to the destination's first 8-byte boundary itself, and dispatches Bilinear1Impl once per row. Bilinear1Impl uses a ScalableTag<uint16_t> loop of 2L bytes per step, then drops to a scalar loop. On a wide target that scalar tail can be almost 2L bytes long.

So there are two costs: one dispatch per row, and long scalar tails. I'll move the whole per-row loop into the target code. NearestRowsImpl and BilinearRowsImpl take the raw pointers, strides, sizes and phases, and each is dispatched once per image. double_row and nearest_rows go away, and their logic moves into NearestRowsImpl without change: a row that repeats the one before it is copied with memcpy, the odd hphase pixel is copied first, and the odd last pixel is copied at the end. I'll add an early return for w <= 0 so the row loop never runs with an empty width. The bilinear head rounding moves across exactly as it is. duplicate_scanline_1/4 keep their exported forms, now as thin wrappers.

For the tails, the vector code could just get narrower loops. But the work is idempotent, so overlap is cheaper. I'll write one DoublePixels<T> template for 1-byte and 4-byte pixels. After the whole vectors, if any pixels are left and the row holds at least one vector, it runs the vector step once more at m - L. That step writes the same values into bytes that already hold them. Bilinear gets BilinearSpan, templated on the tag. It first runs ScalableTag and then CappedTag<uint16_t, 8>, each with a final overlapping step. Whatever the capped tag cannot cover is left to the scalar loop. Each span returns q unchanged when fewer than 2L bytes remain, so the smaller tag or the scalar loop picks them up.

I need to check the overlap against the head. Every byte at or past head is truncated, both in vector and in scalar code, so recomputing one gives the same byte. The overlap starts at n - 2L, and that is never below the current q, because the span only runs when n - q >= 2L. So it never touches the rounded head bytes. Reads also stay in bounds. At at = n - 2L the highest index read is (n + hphase) >> 1. That is the same hi the scalar code uses for the last byte, and the same range the old code already read.

For nearest, DoublePixels gets n / 2 after the hphase adjustment. The overlap only happens inside that count, so it cannot spill into the odd trailing pixel or past the row. When a row is shorter than one vector, everything goes to the scalar memcpy loop, as before. With hphase 1 the source and destination pointers are offset by one pixel. That is fine because the loads and stores are unaligned.

Tests should compare against a plain scalar reference for bpp 1 and 4 and for hphase and vphase 0 and 1. Widths should cover 0, 1, values below L, exactly L, L+1, 2L-1, 2L and a few odd larger ones. Bilinear also needs destinations starting at each offset modulo 8, so that head varies, and the padding past w in every row must be checked as untouched. These tests should run on every compiled target, including the scalar one.